The test-support helpers for running programs do not cover what the newer tests need. Tests want to leave a helper program running in the background with extra environment variables and its output discarded, then stop it later or have it killed automatically. They also want to know whether a process has ended even if it has not been reaped, to set an environment variable for one scope, and to produce the "name (process PID)" text that port messages use. Some of these exist as private copies inside single test files. They should be shared so other tests can rely on them.

Today the shared run-program header only offers RunProgram, which runs a program to completion with input and a timeout, and BinPath. Anything longer-lived is handled per test. The programmer runner test keeps its own ProcessEnded, which reads /proc/PID/stat and treats an empty file or a "Z" state after the closing parenthesis as ended, and its own ScopedEnv class. SimProcess::Stop has its own loop: send the signal, poll waitpid with WNOHANG until a deadline, then SIGKILL and return -1. Tests that need a port holder, or a background program holding a port, would have to copy all of this again.

I want one shared set of helpers. I'm pulling the stop loop out into StopProcess(pid, signal, timeoutMs), which returns the exit code, 128 + signal when the child was killed by one, or -1 on timeout after killing it. SimProcess::Stop then becomes a call to it with std::exchange(pid_, -1). StartedProgram wraps fork and execv. The child's standard streams go to /dev/null, the extra "NAME=value" entries go in with putenv, and a failed exec gives _exit(127). Its destructor SIGKILLs whatever is still running, and Stop marks the object stopped so a second Stop returns -1. It is non-copyable, so a pid is never stopped twice. ProcessEnded and ScopedEnv move here unchanged in behaviour, and the runner test drops its copies in favour of these. ThisProcessAsHolder reads /proc/self/comm so a test can match the holder text in a port message.

Edge cases: a failed fork gives a null pointer. When waitpid fails, StopProcess goes down the timeout path and returns -1. ScopedEnv must unset the variable again when it had no previous value. The header needs sys/types.h, memory and optional. Tests should check that a started program can be stopped and reports its exit code, and that ProcessEnded turns true for an unreaped child.